Every blackboard read or write from a port or script resolves the key again, and that costs a string allocation each time, even in the middle of a hot tick. Nodes should be able to bind a port to its entry once and use it directly afterwards. Separately, a SubTree with autoremap has to keep a key local to itself when the SubTree gives that key a literal start value. Today that key gets forwarded to the parent instead.

Right now resolve returns the target blackboard paired with an owned std::string. Entries sit in an unordered_map<std::string, Value>, and remaps are an unordered_map<std::string, std::string>. So every lookup made with a string_view first builds a std::string, either to return it or to search the map. Ports and scripts go through this path on every tick. After loading, though, the place a key resolves to never changes, because remaps and pins are only set while the tree loads. So I can give callers a stable Slot&, holding the value plus a present flag, and the node's Port can cache a Blackboard::Slot* on first use. For that pointer to stay valid, entries must never move or be freed. I'll store each one as a unique_ptr<Entry> that owns its own key string, and key the map by a string_view into that string. That lets lookups take a string_view without allocating. erase then only marks the slot absent instead of removing it. resolve can return a string_view.

Remaps are few, so a vector searched in order is enough. Pinning is a list of keys that autoremap has to leave local, which means resolve must check it before forwarding to the parent. Things I still need to look at: localEntries has to skip absent slots and still sort by key, and every existing caller of resolve has to work with a string_view. Tests should cover four things. A slot pointer taken before a write, or before an erase followed by a re-set, still sees the current value. Erased keys are reported as missing. A pinned key stays local even under autoremap. A remapped key resolves to the parent's slot.